The index-insertion dialog (TFmInsInd) builds its OK and Cancel buttons by hand, with the same object names, glyphs, default flag and right-aligned row that other finance dialogs also spell out themselves. The buttons should look and behave the same as before, but be built the same way as in the sibling dialogs, so that future tweaks are made in one place.

Right now the constructor creates btnOk as a QPushButton labelled "OK". It calls DefineGlifo with "OK" and sets it as default. btnCancelar is built the same way with "Cancelar" and the "CANCELAR" glyph. Both then go into a QHBoxLayout after a stretch. The fee dialog repeats this block word for word and the current-account dialog repeats it with other object names, and they are being moved onto the shared BotaoOk, BotaoCancela and LinhaBotoes helpers from the agenda diary components header. I'll include that header here and replace the block with those three calls, passing "btnOk" and "btnCancelar" as the object names.

I'm not writing a local helper, since that would just be one more copy. The object names have to stay exactly the same, because lookups or tests probably find the buttons by name. I still need to check that BotaoOk really sets the default flag and applies the OK glyph, and that LinhaBotoes puts the stretch first. A test should check the two object names, that OK is the default button, and that both buttons sit on the right of the row in the order OK, Cancel.